In continuous mode, the keep-alive tick can hide the banner label and then show it again within the same tick. This happens when the keep-alive has just stopped and the sending banner has to replace the keep-alive banner. Each such tick causes a visible flicker or repaint of that part of the window. The banner should end each tick in the right state, with the same text and colours as today, but with no hide and show in between.

Today keepAliveTick touches the widget directly as it decides what to do. When keepAliveActive is 0 and the banner shows a colour other than standbyColour, it calls banner->hide(). The keep-alive block may call banner->show(). The continuous-mode block then checks banner->isHidden(), and if continuousRunning is 1, Label_AUTOstatus is hidden and a board is measuring, it calls show() again. So the keep-alive banner going away and the sending banner taking its place becomes a hide followed at once by a show, and that repaints the area. The cause is not the decisions themselves. It is that every intermediate decision is applied to the widget straight away.

I will keep a local bool, shown, seeded from !banner->isHidden(). All the branches read and write that bool, and at the end I call setVisible once, only when the target differs from the current state. Reordering the branches or special-casing the continuous path would be more fragile. The colour checks through background(banner) and the calls to showPollBanner and showBanner still act on the widget as before. Only visibility is deferred. The WDT marker handling is left as it is. Tests should pin down two things. First, a tick with keepAliveActive at 0, continuous running and measuring ends with the sending banner visible and no hide event in between. Second, a keep-alive banner with nothing to replace it still ends up hidden. The standby banner should also stay visible when the keep-alive stops.